When scripts are run, the settings pass still cuts every line in full, even though most of those lines are property statements inside object blocks that this pass never opens. Outside a block such a statement does nothing, so all that cutting is wasted. Lines that are certainly property statements should be passed over without being cut while no block is open. The behaviour must not change. The tests that compare the fast line cutter against the plain rules should prove that every line passed over really is a property statement, and that lines do get passed over.

Right now DoLines calls ScriptLines::Next for every line and hands each result to DoStatement. DoStatement only acts on a keyword when blockKind is not None. So while no block is open, a property statement is cut into word, argument, keyword and value and then thrown away. In the settings pass that is the common case, because most lines belong to object blocks the pass never opens. The wasted work is the full cut of each such line.

I'm adding ScriptLines::SkipPropertyLine. It looks only as far as it must to be sure a line is a property statement: blanks and line feeds, a run of ordinary characters, blanks, then "=". If so, it moves at_ past the carriage return that ends the line. It works only below crLimit_, so every scan stops at a '\r'. It cannot run off the text, and it declines the last unterminated line. A false return passes nothing over and tells us nothing; Next then cuts the line as it does now. DoLines tries the skip only while blockKind is None. I could have added a cheaper mode to Next itself, but a separate call that answers only "certainly a property" keeps Next's contract as it is. It also makes the claim easy to check on its own.

The risk is a line the skip treats as a property statement when the plain rules cut it differently. That could be a quote or a comment mark that changes the first token, a CR/LF pair, or a line that is only blanks. The skip demands ordinary characters first, and only blanks between them and the "=". So quotes and apostrophes before the "=" make it decline. Whatever follows the "=" is ignored, which matches the rule that an "=" there makes the line a property statement. I want the tests to confirm this rather than trust my reading of it.

That brings me to the test helpers. FastStatements gains a `skipping` flag. Before each Next it offers the line to SkipPropertyLine, and each result records whether the line was skipped. ExpectSameStatements runs both modes against PlainStatements. The sizes must still match, because a skipped line still counts as one line. Every skipped line must have an empty word and a non-empty keyword in the plain cut, and every other line must match field for field. The helper returns how many lines it skipped.

I'm switching from ASSERT_EQ to EXPECT_EQ inside the helper. ASSERT only returns from a void helper, and the helper now returns a count. After a size mismatch it bails out early. The two callers check HasFailure() after each round, so one bad case doesn't flood the output across 60000 random lines or the full grid of common shapes.

Each caller totals the skips and expects more than 10000. If the skip quietly declined every line, the equivalence check would pass without testing anything. The grid of common shapes has an exact line count already asserted, and many of those lines are KEYWORD = VALUE with a carriage return. The random test uses pieces like "NAME", "=" and "\r\n", so both should skip lines well past that bound. Whether DoLines itself behaves the same across a whole script would be covered by existing script tests, which probably still need a look.